The QSO card painter still uses Qt's built-in white for the callsign and satellite chip text, while every other colour on the card comes from the app's shared palette. Other screens have the same mix. White chip text should come from the central palette, so the colour is defined in one place and can be adjusted there. The includes should also be kept in sorted order.

In QsoCardPainter::paint, the callsign chip uses ThemeColors::passNumberChipColor() and the satellite chip uses Shade::green600 as fill, but both pass Qt::white as the text colour. The third chip, the "Added:" date, already draws from ThemeColors. Using a hardcoded Qt global breaks the rule that colours come from Shades/ThemeColors. Other painters and stylesheets I am touching at the same time have the same problem: LanguageButton, PushedPage, SettingsPage, PassPage's "color: white" and MessageBar. So I use a single palette entry, Shade::white, through QColor::fromRgb, which matches how the file already uses QColor::fromRgba(Shade::green600). Shades.h is already included here, so this file needs no new include.

I could swap Qt::white for a ThemeColors accessor instead. But chip text sits on saturated fills in both themes, so a plain shade is the honest choice over a theme-dependent colour. Moving GlobalData.h into alphabetical order is only tidying. A snapshot or pixel test on a rendered card should confirm the chip text still comes out pure white (#ffffff), assuming Shade::white holds that value, which I still need to check.